The file system layer on Linux can write a file's DOS attribute word, but it cannot set a file's last access and last write times. The time panel needs to stamp chosen times on one file or on every selected file in a folder. A refused file should keep its times, and the rest should still be done.

Today LinuxFileSystem's "Times and attributes" section only has setAttributes, and that just hands off to DosAttributes::writeAttributes. The abstract interface has to gain two pure virtuals. One sets both times of a single path, in whole seconds since 1970 UTC. The other does the same for a list of names inside a folder and returns how many were refused. The Linux class then overrides both. I keep the actual work in a separate FileTimes helper next to dosattributes, the same pattern setAttributes follows, so the class stays a thin forwarder. The single-file case passes AT_FDCWD with the path. The folder case goes to a dedicated routine rather than looping over setFileTimes, probably so it can work relative to the opened folder.

Edge cases the tests should pin down are these. Times before 1970 must round-trip. The nanoseconds must be set to whole seconds. A read-only file must be refused even when running as root, which is what the interface comment promises. In the folder variant, one refused file must keep its times while the others are still written, and the returned count must match. There must also be no creation-time setting.